Printing from the item preview does things in the wrong order and reports badly. The print layout and the text to print should be built only after the user confirms the printer dialog, so a cancelled dialog leaves the preview untouched. While a print runs, the preview should show what is printing. Each copy should go out as its own job. If a copy fails, the user should see the printing error and the remaining copies should be dropped. Afterwards the preview should leave the print layout and refresh.

Today `PrevPrint(int which)` does everything itself: it finishes the preview text, picks up the selection of the preview (0) or the notes pad (1), and prints it in the chosen copies. `PrevList` and `PreFolder` each build their text and then branch on the mode, sending mode 3 to the notes pad through `appendToNotes` and the other modes to the preview box. Because building the text is tied to showing it, a print command cannot ask the printer dialog first and only then produce the layout.

So I am splitting that apart. `listText` and `folderText` return the `PreviewText` without showing it, and they only read the notes pad length for mode 3 and above. `showText(mode, text)` takes the branch that both commands used to repeat. `printPreview` receives a `std::function<PreviewText()>`. It calls `InitPrnt` first, and only after OK does it call the function to make the print layout, which the preview shows during the print.

`PrevPrint` now takes the copy count, the page document and a `PrintWatch`. The caller prepares the page after the dialog, under the watch, and `PrevPrint` prints one job per copy. On a failure it shows the error and drops the copies left. In every case it then leaves the print layout and refreshes. The cancelled message probably needs to tell "nothing printed" apart from "earlier copies still print". The main window's print path has to change the same way, and the test harness needs a printer that fakes the dialog and writes PDF. Tests should check these things:
- A cancelled dialog builds nothing and leaves the preview as it was.
- The number of copies written matches the count chosen.
- A failure on a later copy stops the copies that follow.
- The print layout is gone afterwards.